Deleting an ingredient or a nutrient should take with it every row that refers to it in the newer tables: weighable-mix minimums and weighing steps, composition deviations, laboratory analyses, limit probabilities, value history and sources. Otherwise those rows are left orphaned. The delete must stay whole or nothing, and the write tests have to reflect the larger delete.

Today `deleteIngredient` checks for and clears only `grupo_producto` and `plan_producto` before the price history, composition and ingredient rows. `failAtEveryStatement` counts 7 statements for it. `deleteNutrient` clears only `formula_relacion` before the composition and nutrient rows, for 4 statements. The schema is gaining the weighing and variability tables, and they key on `id_producto` or `id_propiedad`, so the deletes must also clear them. Each added table goes through the same `hasTable` guard, because an older database may not have it. That means every table costs a check plus a delete.

By that count the ingredient delete becomes 19 statements: two for memberships, two each for seven tables (plan stock, `formula_uso_minimo`, `producto_pesada`, `producto_propiedad_desvio`, `producto_analisis`, `producto_propiedad_historial`, `producto_propiedad_fuente`), then history, composition and ingredient. The nutrient delete becomes 14: two for ratio limits, two each for the five `id_propiedad` tables, then composition and nutrient. I update both expectations and their comments here and in the group test. The counts pin down that every statement runs inside the one transaction and rolls back when any of them fails.